The export code reaches straight into the desktop application object to find out which Excel cell formats to use. That ties the exporter and the Excel settings dialog to the desktop app, so they can't be reused or tested without it. The formats should come in with the export request, and edits made in the settings dialog should reach the export actually being run.

Right now FinishTotalsAndFormats calls ExcelCellFormats::Current(), which is defined in this file. It asks GetQuillmarApp() for the five m_strExcelFmt* strings and falls back to StringTable entries 57609–57613 when there is no app. Because of that one function, this file has to include the desktop QuillmarApp header. The settings dialog has the same problem: it seeds itself from Current() and writes back into the app. I want the exporter to read the formats from the request it is already handed, as request.m_formats, and to stop including QuillmarApp.h altogether. With Current() gone, the dialog takes the formats and a keep callback as arguments. The app gains GetExcelFormats() and KeepExcelFormats(), and the dialogs bridge wires those into ExportData.

Holding the formats by reference to request.m_formats is fine, because the request outlives the call.

One edge case needs a look. When there is no app, the bridge calls ExportData(filter) with no formats. The StringTable defaults that Current() used to supply must still come from somewhere, probably the default value of the request's formats member, and I should check that.

A test should pin two things. First, that totals formatting uses whatever formats the request carries. Second, that accepting the advanced-settings dialog updates m_request.m_formats before the export runs.